The conversion helpers still throw with bare error numbers, 13 for a type mismatch and 6 for an overflow. Other code names these codes through the shared error-number constants. Readers should not have to know what 13 and 6 mean, and the codes should have one source of truth. The numbers and messages reported must stay the same.

In toNumber, text that does not parse, or that parses to inf or nan, throws VersalumError with 13 and "Type mismatch". toInt rounds half-even and throws 6 with "Overflow" when the result falls outside the int range. The ErrorNumber namespace already defines TypeMismatch as 13 and probably Overflow as 6; I still need to check Overflow's value. Elsewhere the file-access sites are moving off the literal 75 at the same time, so these literals are the odd ones out. I keep the message strings inline rather than adding a helper like the one for error 75, because each message is used only once here.

Nothing about behaviour should change: same numbers, same texts, same conditions. The existing settings test that expects "Error number: 13" and "Type mismatch" for an unconvertible value should still pass. A test that converts text past the int range should pin the overflow case at 6.